The description of the folders a start searches for its catalogue sits in the catalogue-location header, even though it is about startup folders in general. It should live in its own startup header. Code that needs only the folders should not have to depend on catalogue-location logic. Separately, an unused line-break accessor on the unpacker should go.

Right now the catalogue-location header declares both CatalogueLocation and StartFolders. StartFolders holds the program folder, installedData (the share/movra folder under the prefix), perUser, programWritable, and the static ofRunningProgram(), which needs the application object. The folder description is a separate concern, and the functions here that work out a catalogue location take it as input. I plan to move the struct unchanged into core/startup/startfolders.h and include that header from this one. Existing users of this header will then still see StartFolders, so no call site breaks. The definition of ofRunningProgram probably also has to move into a matching source file, and the build list needs a look.

While tidying, I'm also dropping the unpacker's lineBreak() accessor and its cr member. They appear unused, but I need to check that no caller reads lineBreak() before removing them. Nothing should change at runtime. A test should confirm that the catalogue-location choice for given StartFolders values still gives the same dbdir and dbfile, and that the startup header compiles on its own.